The simulator can only play a scenario. It cannot answer the way a real installation did in a recording of the line. It also cannot tell us which requests would have changed what a device keeps. We want two things. First, a replay mode that answers each request exactly as recorded, with its delay, and says so plainly when a request is not in the recording instead of guessing. Second, a report of every device-changing request it hears. With both, read-only behaviour can be checked against real traffic.

Today Installation::respond decodes the request, counts it, checks the scenario cut, and lets the simulated devices answer. Nothing records which requests change a device. The simulator also has no way to stand in for a recorded installation. I am adding a replay hook to the Installation header. It takes a shared bus::RecordedAnswers plus a callback for requests the recording does not hold. I am also adding a list of write frames and a callback that fires as each write comes in. In respond, replay runs before everything else, including m_noDevices and decoding, so the devices stay out entirely. The request key is the text from the last '@' onward, which drops any noise before the frame. If the recording holds no answer, the request goes unanswered and the callback reports it. If it holds an empty answer, the request goes unanswered silently. A negative delay is clamped to zero.

Write detection runs after a request decodes and is counted. It uses changesDevice from sim/WritingRequests.h, so the devices give their own answer to what changes them. The frame is trimmed, stored, and passed to the callback. It is recorded whether or not the cut then keeps it from being answered. The shared_ptr lets one recording cursor be held by both the caller and the installation. Tests should check that the catalogue's write marks agree with changesDevice at every payload size. They should also check that read-only refuses every writing form before anything is sent.